Reading a MariaDB or MySQL TIME column through the ODBC connector gives wrong values today. The driver's time structure drops the sign of a negative TIME, so -10:00:00 comes back as 10:00:00. It also cannot hold a TIME of 24 hours or more. These columns should read back as the times they really are: negative ones and long ones as the spans they stand for. When a value cannot be read whole, the user should get a clear error, not a silently wrong time. The error should say how to read the value in full.

Today a MariaDB or MySQL TIME column reaches the record set through the driver's SQL time structure, and that structure has no sign and no room for 24 hours or more. The driver's text form of the value keeps both. So the fix is to have statements on these drivers fetch TIME as text and then parse that text back into a time. The driver-reads table gets a timesAsText flag, set next to wideTextCutAtNul for MariaDB/MySQL. The statement subclass reports FDT_TIME columns as FDT_STRING when the flag is set. The direct-read path already sends dates through date_from_text, and it can do the same for kTime under this flag.

On the record-set side, CorrectOdbcColumns sees such a column as kString. I want a step that runs first and asks the statement, through OdbcReadsTimeAsText, whether column c is a time being read as text. If so, it changes the column type to kTime and replaces the reader with one that joins the driver's text pieces (JoinOdbcTextPieces) and runs TextToValue with kTime. This step has to run before the existing loop, so the later checks see the column as a time. I could instead parse inside the extractor. But the statement already owns the metaColumn override, and TextToValue already turns text into a time or a span, so reading back in the record set keeps each layer in its own job.

The awkward case is bound reads, where OdbcReadsTextBound holds. The driver sizes the bound buffer for an unsigned time, so a negative time or one with three-digit hours gets cut. A cut value ends partway through its seconds, so it never parses as a time, and a parse failure is a reliable sign of a cut. In that case I rethrow a DataException that names the column and points to turning autoExtract off or using dbi_exec_direct. When reads are not bound, the original error passes through unchanged. If the statement impl is null or is not our OdbcStatement, the step does nothing.

Tests should cover: a negative TIME reading back with its sign; a TIME of 24 hours or more reading as a span; ordinary times staying the same; NULL TIMEs; and, under bound reads, a value of 100 hours or more raising the new message instead of a wrong time. They should also check that dbi_exec_direct reads the same values correctly through the direct path.